When no printer is installed, Print Display still opens the printer dialog, and its Print button can only fail. In that case the command should tell the user there is no printer and stop, instead of offering a print that cannot work.

PrintDisplay_Click currently goes straight into the printer dialog flow, where every failure up to the end of the dialog ends the command quietly, like Cancel. On a machine with no printers, the user gets a dialog whose Print button cannot succeed, and nothing explains why. The check has to go through the Platform interface, as the dialog already does, so that tests can script it. I am adding a pure virtual printerInstalled to Platform. The Qt implementation asks whether QPrinterInfo::availablePrinterNames() is non-empty. The command checks this first, shows NoPrinterMessage with an Ok button, and returns before any printer state is saved.

Every Platform implementation has to provide the new method. In the scripted test platform I add a public printers flag that defaults to true, so existing tests still reach the dialog, and printerInstalled returns that flag. A test should set printers to false and then pin down two things: exactly one message is shown, and no printer dialog request is recorded. The CUPS test relies on the real scheduler having printers, so it should also check that QtPlatform reports true.